The unit tests for output URLs, dry-run quoting, report JSON, UTF-8 handling and config loading have grown long, repetitive case tables. Many rows check the same rule twice, and whole tests repeat what the golden dry runs already check against complete ffmpeg command lines. The tables are also laid out differently from file to file. I want a leaner suite: one representative row per rule, only the unit tests that pin behaviour nothing else covers, and a single table layout across all these files. No program behaviour should change, and the suite should keep passing.

The output-URL test file has three table-driven tests, and each carries more than it needs. KeyJoinedOrSubstitutedWithinThe1023ByteLimit looks well chosen: every row covers a distinct boundary, such as a1000 with 22 versus 23 key bytes, 1023 versus 1024 bytes, and the held-URL cases. I am keeping all of its rows. TeeListPutsTheRecordingFirstAndEscapesTheMuxersQuoting builds full tee lists with the long fifo option string and also checks needs_tee_muxer. TheRecordingEntryNamesExactlyTheFileToWrite has ten path rows, and several of them exercise the same branch of recording_destination.

The tee-list test restates whole publish specs, with the matroska entry first and the flv or mpegts entries wrapped in fifo options. The golden dry runs print complete commands, so they probably already cover that exact string, including the order and the escaping of quotes, pipes and backslashes. Keeping the assertion in two places means two places to edit whenever the fifo options change. Before I delete it, I still need to check that the golden outputs include a recording plus several targets, and a URL with a quote, pipe or backslash. If they don't, I should add a golden case rather than keep this test. TheLimitCountsTheListAsSent stays, because it checks the length limit directly and the goldens don't. The needs_tee_muxer check goes with the tee-list test, so I need to confirm that its three situations (one target with a recording, two targets, one bare target) show up somewhere in the goldens.

For recording_destination, I want one row per rule. "a:b/c.mkv" already covers a colon before any slash getting the file: prefix, so "file:rec.mkv" and "Show: 1.mkv" add nothing new. " a:b.mkv " covers leading and trailing space escaping together with the prefix. "  " covers a path made only of spaces. "Bob's|\\x.mkv" covers quote, pipe and backslash. "/tmp/a:b.mkv" shows that an absolute path is left unprefixed. Dropping "rec.mkv \t" does lose the only tab row. I accept that, because the escaping probably treats every whitespace byte the same way, but it is the one cut I would look at again if the escaping code changes.

The dry-run file gets the same treatment. Two tests, one for shell_quote element by element and one for the command word, become a single QuotesWhatAShellWouldReadOtherwise over shell_command_line. Each case packs several elements into one argv: assignment-looking words, reserved words in first and later position, spaces, an apostrophe, non-ASCII bytes, a newline, and an empty string. The safe-character row "AZaz09,-./:_" replaces the separate bare-element rows. I will add a short comment pointing to the golden dry runs as the place that checks whole commands.

The layout is the rest of the work. Several tables end with a trailing comma and a closing brace on its own line, which makes the formatter break each row out under "cases[] = {". Removing the trailing comma lets it pack the rows directly after the opening brace, with the closing brace on the last row. I am doing this in the output-URL, report-JSON, UTF-8, terminal-safe and config-loading tables. These edits only change layout, and the order and content of those rows stay exactly as they are, except that the remaining recording-destination rows are also reordered.

Nothing outside the tests changes. What the remaining tests must still pin down are the 1023-byte limit for ingest and for target URLs, the exact error text on stderr, the file: prefix rule, the escaping of every special character, and the quoting of reserved words and assignments in command position.